Administrators who roll the CLI out across many machines through Intune, Ansible or a scheduled task cannot tell from the exit status whether a scan found anything. A scan exits 0 whether or not it lists a value to repair, so every detection script has to parse the report. Scan should be able to report a finding through an exit status the administrator chooses, without clashing with the existing usage and cannot-scan statuses. The README should carry copy-ready recipes for these tools, and tests should prove that the recipes, as written, give the statuses their conditions test.

Today `ScanCommand` runs the scan, writes the report, and returns 3 when `run.summary.reason` is past `kSearchStopped`. Otherwise it returns 0. A scan that lists ten dead references and one that lists none both exit 0. An Intune detection script needs a non-zero status to trigger remediation, and an Ansible play wants a status it can branch on. Both end up scraping the CSV or JSON. That is brittle, and it is the thing a fleet recipe should not need.

I don't want to change the default status, because existing scripts treat 0 as "ran fine". Instead scan takes an opt-in `--found-exit N`, stored as `found_exit` in `CliArgs`, which stays 0 when not given. N must be 1 or between 4 and 125. 0 is success, 2 and 3 already mean usage and cannot-scan, and statuses above 125 probably collide with what shells use for signals and missing commands. The parser accepts at most three digits, so `std::stoi` cannot overflow, and anything else is a usage failure. The option belongs to scan only, so repair does not take it. The status comes from `run.rows.CheckedCount()` and not from the row count. A system setting alone is not a finding, because repair leaves it, and a detection script that fires on one would loop on remediation forever.

The tests have a second update to make. Report rows now end with a category field, "category": "other" in JSON and ",other" in CSV for these test values. Every exact-match expectation in the scan, UTF-8 and key-path tests has to gain that trailing field and the new CSV header column. Otherwise they fail on unrelated output.

For the recipes, copying command lines into the test by hand would let the README and the tests drift apart. So the test reads the README itself, through a `QM_TEST_README` path the build probably has to define. It finds each `<!-- recipe: name -->` marker, takes the next fenced block, and pulls out every line after `quillmar-cli.exe`. It skips leading quotes and backslashes and trims trailing quotes, apostrophes and spaces, since PowerShell and YAML wrap the command differently. The test appends `Scope()` to keep each run inside its own registry tree. The tricky edge is a recipe with no CLI line at all, which would silently test nothing. The test asserts that each of the four recipes has at least one, and that the Ansible block has exactly two.

What the test pins down is the sequence an administrator would see. With a dead value present, detection exits 1, the Ansible scan exits 10, and remediation exits 0, deletes the value and leaves exactly one backup file. Run again, detection and the Ansible scan both exit 0. The play's own conditions are checked as text, `failed_when: quillmar_scan.rc not in [0, 10]` and `when: quillmar_scan.rc == 10`, so the statuses and the play's logic cannot diverge. After re-seeding the value, the Ansible repair line and the scheduled task's command must each exit 0 and clear it.

Still to check are the includes for `<map>` and `<fstream>` in the test file, the README recipe blocks themselves, and whether the usage text lists `--found-exit`.